When a data packet holds the same table parameter name more than once, every copy is passed on for writing. In XML each parameter becomes one attribute, so repeated names would give duplicate attributes. Each name should be written only once, keeping the first occurrence.

Today tableParams walks packet.params and skips field-bound params and CHANGE_LOG. It keeps a bool haveLcid so it can append a default LCID of 1033 when none is present. Nothing stops a name that appears twice from being appended twice. The XML writer turns each of these params into one attribute, and probably emits each one it gets, so a duplicate name gives duplicate attributes. I want the first occurrence to win, because that matches how a reader would likely resolve it.

Rather than handle LCID as a special case, I'll track every kept name in a QSet<QByteArray> and skip names already seen. The same set then answers whether LCID is present, so the separate bool goes away. Field params and CHANGE_LOG are still skipped before the set check, so they never enter the set. A test should cover several cases. A duplicated name, LCID included, should come out once with the first value. An existing LCID should stop the default from being added. A packet without LCID should still get 1033.